Base64 is written out by hand in several places: the RFC 2047 header code, the uuencode/MIME stream codec and the mail-copy sender each carry their own alphabet and encoding loop, and the decoding rules differ between them. This duplication already hides bugs. The stream encoder ends its output with a stray CR LF when the input is an exact multiple of its reading chunk. The lenient decoder also treats a signature or footer after the "=" padding as more data. I want one shared Base64 implementation that every caller uses. The output layout must stay as documented, and header words must still be decoded strictly.

This file decodes and encodes RFC 2047 encoded words. For the "B" encoding it has a private DecodeB, which is strict. It accepts only the alphabet and at most two trailing "=". It rejects a text whose length leaves one character over a multiple of four, and it rejects padding that does not complete a group. Missing padding is forgiven. The file also has an EncodeB that always pads to a multiple of four. Elsewhere, the stream codec has its own table, a chunked line encoder and the TBase64Decoder class. The mail-copy code has a Base64Lines function. That makes four alphabets and two line-layout loops that are meant to agree but are maintained separately.

The duplication already has a cost. The stream Base64Encode decides whether a chunk is the last one by checking that fewer than kBase64Chunk bytes were read. When the input is exactly one chunk, or two, the final full chunk is not seen as last. Its last line gets "\r\n", the next read returns nothing, and the output ends with a line break that the header comment says is not there. The lenient decoder skips everything outside the alphabet, so with input like "TQ==\r\n-- \r\nThanks" it keeps collecting letters from the signature after the padding.

I am moving all of it into one shared module under app/. That module provides a strict decoder for header words, a plain padded encoder, a line-oriented encoder that ends every 57-byte line with CR LF, and the piecewise decoder class. The header that declares the decoder should include the new module instead of the stream codec. In this file, DecodeB, Base64Value and EncodeB go away, and ParseWord and EncodeRun call the shared functions. I add a comment saying a word that is not valid Base64 stays literal. The shared strict decoder has to keep exactly the rules DecodeB had, so I will check the length and padding conditions against it.

I could have patched the stream encoder's "last" test in place. But the line layout is the same one mail-copy already builds, so I reuse that. The stream encoder appends every line with its CR LF, cuts the final two characters of each chunk, and puts the break in front of the next chunk once something has been written. Because kBase64Chunk is 192 lines of 57 bytes, chunks only end at line boundaries, so this gives the same layout whatever the input length. It depends on the lines helper always ending with CR LF, including after a short last line. In mail-copy, Refill now appends to Pending_ rather than assigning it, and the "got > 0" guard is gone. That is probably fine if Pending_ is empty whenever Refill reads a block, and if appending nothing leaves it empty. I still need to check both.

For the decoder, the data should end at its "=" padding. Anything after a group that padding closes is ignored, while the partial-group rules stay as they are: two or three pending characters give one or two bytes, and the data is incomplete unless "=" closes it. I will update the stream codec's header comments to describe this and point to the shared module.

The tests should pin down the encode layout for 10944 + 100, exactly 10944 and 2 × 10944 bytes. The line count should be (n + 56) / 57, and the total size should be the padded length plus two bytes for each line break except the last. Each case should also round-trip. They should also cover decoding "TQ==" and "TWE=" followed by a footer, giving "M" and "Ma" and reported as complete. The existing RFC 2047 tests, including malformed B words staying literal, should pass unchanged.